Two LessonsOnFriday tests, NoKeepsThemInTheTimetables and RemovingAPresetLessonIsRefusedAndNamed, keep a reference to one message taken from messages.Texts() and then check its text. That text may already be gone when the checks run, so the checks can read freed memory and pass or fail at random. They should check the real message text.

In both tests, `said` is a const reference bound to `messages.Texts()[1]`. Texts() probably returns its vector by value; I still need to confirm that. If it does, the temporary vector is destroyed at the end of that statement. Binding a reference to one element of a temporary does not extend the temporary's lifetime. So every later use of `said` reads freed memory: the rfind prefix check, the loop over `kept.Violations()`, and the "预排在" lookup. The tests may work by luck or break under a sanitizer.

The simplest fix is to copy the string into a `const std::string said` local. The messages are short, so the copy costs nothing worth noticing. Changing Texts() to return a reference would touch the message collector and every caller. Keeping a local copy of the whole vector would also work, but it is wordier. The same pattern appears in a SplitPlan test with `Texts()[0]`, so that test gets the same fix. I should look for other `& … = messages.Texts()[` uses. After the fix, the assertions themselves stay exactly as they are. They still check the message prefix and that each violation or the preset mention appears in the text.